When a list is imported after another, the editor carries the earlier import's settings forward. That is right for lists, but a QElectroTech project should not inherit settings from whatever list came before, such as the first row or the marker text. A project should start from its own settings. The list imported after it should start from the defaults, not from the project's. Options the user sets explicitly for the next import must still apply, even when that import is a project.

The editor remembers the settings of the last import and reuses them for the next one, and it probably does not care what kind of file comes next. So a .qet project read after a CSV picks up that list's first_row and markers. A list read after the project would in turn pick up whatever the project used. I want three behaviours. Without given options, a project import starts from project settings, which means first_row 2 and a marker line2 of "{C}". Those project settings are not remembered for lists, so the next list falls back to the defaults: first_row 1 and "{B}". Options passed through SetImportOptions still win for a project, just as they do for a list. Tying the reuse to the file kind is more predictable than asking users to reset settings by hand.

I will extend TheSettingsAreKeptForTheNextImport with a small project: one element K1 with two terminals and a conductor W7 between them. The test should check that this yields two "W7|K1*1" rows, the project's first_row and marker, then the defaults on the following list. It should also check that given options give first_row 1 for the project. In Project, the const no_extra_ member needs an explicit value-initializer, probably so that a Project can be default-constructed wherever the import path now builds one.